Cut lines and slab strips accept endpoint coordinates of any finite size, even values far beyond what a project can hold, such as 2e9 m. A stored line record can also carry an unknown kind or a negative width. Adding such lines should be refused, and loaded records with a bad kind or width should be reported, so that no impossible geometry reaches the project.

Today T_CTLN_D hands its six endpoint values to the visitor with v.Real, the same call as width. So coordinates get no treatment beyond that of an ordinary real. CClassCtln::IsValid checks the points only with Finite3, so any finite value passes, however large. Nothing on the record itself checks kind or width. I am switching the endpoints to v.Coord so they are handled as coordinates. Probably Coord applies the project's coordinate limit, but I still need to check what it does. In IsValid I am replacing Finite3 with a check that also rejects any component whose absolute value exceeds pvxdb::kMaxCoord. I also need to update the class comment to match.

I am adding a Validate method to the record that names the offending column. It reports a kind other than CTLN_KIND_CUTLINE or CTLN_KIND_STRIP, and a width below zero. I am not adding a finiteness check on width here, on the assumption that v.Real already handles it, which I should confirm. Zero width stays valid. The add test needs a row with an endpoint of 2e9 that must be refused. Existing cases such as NaN, negative width and near points must still fail.